Many forms repeat the same try/catch(...) block that passes the current exception to KxShowError. This includes the handler in TFrmUltmasComprasProdutoNNF::PaginaExibida that wraps TbsUltimasComprasShow. The repetition makes the error-display policy hard to change in one place. Each form should rely on a single shared way of running an action and showing any error it throws.

Right now PaginaExibida returns early unless the form is activated and the sheet is TbsUltimasCompras. Otherwise it calls TbsUltimasComprasShow inside a try block whose catch-all hands std::current_exception() to KxShowError. The same block appears almost word for word in many local Protegido-style helpers across the project. That is the need: one policy copied many times. I could leave each local helper in place and only change its body. Here there is no helper, just a single inline call site, so wrapping the call directly in a lambda passed to KxProtege, taken from kxprotege.h, is the smallest change.

I'm assuming KxProtege catches everything and reports through KxShowError exactly as the old block did. I still need to confirm that in its definition, including that nothing is rethrown. The lambda captures by reference, which is fine because it runs synchronously. A test should check that an exception thrown from TbsUltimasComprasShow still ends in KxShowError and does not escape PaginaExibida.